The AppModel source uses Xcode-style "// MARK:" section comments, such as "MARK: Jobs and selection". In a C++/Qt codebase these markers mean nothing to the usual tooling and look out of place. The section dividers should read as plain descriptive comments, consistent across the AppModel implementation.

The AppModel implementation is split into regions with "// MARK:" comments: restore and persistence, jobs and selection, settings and presets, log and banner, and reveal, attention and termination. Another AppModel source has a "// MARK: Commands" divider as well. The prefix is an Xcode convention that probably carried over from a Swift layout. Qt Creator and other C++ editors don't treat it specially, so here it is just noise. I'll keep the section titles exactly as they are and drop only the "MARK:" token, so each divider becomes a plain "// Title" comment. I'm not switching to #pragma region or to banner-style comments, because that would add a new convention instead of simplifying the existing one.

Nothing functional changes. These are comment-only edits, so no test is needed beyond confirming that the build still compiles. The "Commands" divider in the other AppModel file should get the same treatment so the style stays consistent. After that, I should grep the rest of the project for any remaining "MARK:" markers.